Each element read from the file keeps the producers named by its connection points twice: once as bare localIds and once as connections with their formal parameter. Both lists can drift apart and every connection is parsed twice. There should be one list per element, still reporting non-numeric refLocalId values.

Right now `element_lu` carries `entrees`, a vector of plain localIds, and also `sources`, a vector of `connexion_lue` with ref and formal parameter. For each connectionPointIn, `lit_element` calls `lit_entrees` and then `lit_sources` on the same node. `lit_entrees` sends non-numeric refLocalId values to `refs_invalides`, and `lit_sources` quietly drops them. So `entrees` is only a projection of `sources`, and keeping both means two loops that must agree. I am folding them into `sources`. `lit_sources` gets an optional pointer for the invalid references, so callers that do not pass it still drop them as before. The comment on `sources` moves up next to `refs_invalides`, since it covers every element and not only network ones.

The consumers in the checker also have to change. The size and budget count, the unknown-localId notes, the reachability walk and the step lookup for action blocks all iterate `entrees` and should read `k.ref` from `sources` instead. Other users of `entrees` still need a look. A test should pin down three things. An unknown localId still gives the same "unknown localId N ignored" note. A non-numeric refLocalId still gives the "refLocalId '…' ignored" note. Reachability and action-block-to-step binding behave as before.